When the measuring unit is lost, the first reconnection attempt waits 2 seconds and later ones back off to 10 seconds. That is slow for a unit that is only briefly unplugged or reset, and plugging the device back in is not noticed at all. Recovery should retry quickly for the first second after a loss, keep the later backoff, and try again at once when a device appears. The clock and the device notification should be replaceable in tests.

Today the Session constructor builds `recovery_` from the connection, the runner from `runnerOf`, the prompter and a counts lambda. UnitRecovery's `unitLost` starts the retry timer at `retryDelayMs(0)`, and each failure backs off further until the delay reaches 10 seconds. The recovery has no notion of elapsed time and no way to hear that a device came back. The recovery is changing to schedule its retries by an `ElapsedClock` and to accept a `DeviceWatch` whose appearance triggers an immediate attempt. Session has to supply both.

I'm following the existing `runnerOf` pattern. SessionServices gains `deviceWatch` and `recoveryClock`, both null by default. If they are null, Session falls back to a `FolderDeviceWatch` it owns and to its own steady clock. That way production code needs no changes, while the fixture can pass `ManualDeviceWatch` and `ManualElapsedClock`.

Member order matters here. `ownDeviceWatch_` has to be declared before `recovery_` so it is constructed before the recovery registers its appeared callback. That also makes it destroyed after the recovery. `ownSteadyClock_` also has to be declared before `recovery_`, and I still need to check that it is. I probably also need to make sure nothing else already wires a watch.

Tests should cover several things. The first retry after a loss uses the quick interval. The first slow attempt still lands 2 s after the loss. An appearance while an attempt is running causes another try at once. An appearance while the unit is answering does nothing.